The out-of-bounds exception in CPHist::RegionHistogram splits its message across two string literals, with a deep, uneven indent. That makes the text hard to read and hard to grep for. It should read as one literal, laid out cleanly, with the message unchanged.

Today the bounds check in RegionHistogram throws a CException whose CString message is written as two adjacent literals, "…inside the grey " and "image %5". The .Arg chain hangs far to the right under the CString constructor. The compiler joins the two literals, so users see one sentence. Someone searching the source for "grey image %5" finds nothing, though, and the indent fights the usual formatter style. I want the SourceSite argument on the first line and the whole message as a single literal on the next. The .Arg calls then get one deeper indent beneath it.

This is layout only. The joined text is the same, the placeholders %1 through %5 keep their order, and the five arguments, including the static_cast<long long> casts, stay as they are. The condition and the IMAGE_GREY_F type check do not change either. A test only needs to pin down the exact message text when the mask lies outside the grey image, so any later wording change is caught.